The lit relief renders too bright and washed out: the copper and steel look pale, and lit areas lose detail. The relief should read as darker, richer copper and steel under lighting, keeping contrast and highlight definition instead of blowing out.

DrawDiffuse builds the albedo texture by mixing a copper colour from hex 0xc07a40 with a per-plate steel hue at value 0.75, blended by Smooth(0.2, 0.55, h) over ReliefHeight. Those base colours are already quite light. The lighting pass then adds an ambient of 0.22, scales diffuse by 1.05 and adds specular at 0.55. The diffuse gain above one, stacked with the ambient and specular, probably pushes lit texels toward clipping, which flattens the relief. Darkening only the albedo would still leave the gains over-driving highlights, and cutting only the gains would leave pale base colours, so I'm adjusting both together.

I'm choosing a deeper copper, 0x7a4a28, and dropping the steel value to 0.6, while keeping the hue spread and saturation so the plates still differ. In the lighting constants I'm lowering ambient to 0.16, diffuse gain to 0.85 and specular gain to 0.4. The relief depth and falloff stay as they are. A test should check that a fully lit, facing texel stays below saturation and that the copper and steel regions stay distinguishable.